When a large file is hashed from a memory mapping, the worker maps the whole file once and unmaps it alone when hashing ends. For big files that teardown is a serial tail, roughly a tenth of the hashing time, during which the helper threads sit idle. The cost should be spread across all the threads doing the hashing. Results must not change: digests, progress, stop handling, and detection of a file cut short during reading should behave as they do today. Mapping must also still fall back to plain reads wherever the system refuses it.

Today `HashBlake3Shared` builds one `TMappedFile` covering the whole file. If that mapping succeeds, it stores a pointer in `s.Map`. `HashPart` then sends every part to `HashMappedPart`, which populates the part's pages with `Populate` and hashes `s.Map->Data() + at` in `kMappedPiece` steps. A helper in `RunHelper` allocates no buffer at all when `s.Map` is set. The mapping lives on the worker's stack, so once the threads are joined the worker's destructor tears the whole range down by itself. On a large file that single unmap is a serial tail that the helpers cannot share.

My fix is to make the mapping per part. The thread that claims a part maps just that range, hashes it, and drops the mapping when the part is finished. The unmapping cost is then split the same way the hashing is. In place of the shared pointer, `TSharedFile` needs only a flag, `MapParts`, saying that parts should be mapped where possible. I considered keeping one mapping and having each thread `munmap` its own slice afterwards. That would tie the lifetime of the `TMappedFile` to piecemeal unmapping and make the mapping class's bookkeeping awkward. Owning one small mapping per part keeps it simple: a `TMappedFile` on the stack in `HashPart`.

This requires `TMappedFile::Map` to accept an offset. `mmap` needs a page-aligned file offset, so I round down to a page and remember both the page start, for `munmap`, and the byte at `offset`, which `Data()` returns. `HashMappedPart` then indexes `at - part.Begin`. The last part is shorter, so its length is `End - Begin`, and I reject `bytes == 0` and negative offsets. With nothing calling `Populate`, I remove it. Each mapping is only one part, and the faulting behaviour of the fresh mappings is probably something to watch rather than assume.

Fallback now happens per part. Any part whose mapping is refused goes to `ReadPart`, so even a helper may need a read buffer. I don't want every helper allocating `PartBytes` up front for a case that rarely happens. A small `TPartReader` holds the buffer and the `TReadPace` together. The worker hands in its own buffer, sized `min(partBytes, bufferBytes)`. A helper passes null and allocates only on its first read. I also bundle a part's index and its begin/end bounds into a `TPart`, so both hashing paths stop recomputing them.

A file cut short matters more now, because several threads may fault on vanished pages during one run. `ReadMappedGuarded` saves and restores the signal mask through `sigsetjmp(…, 1)`. If the mask were not restored, a later fault with SIGBUS still blocked would end the program. I would rather not pay for a mask query on every call, so I pass 0 and explicitly unblock SIGBUS only on the path that jumped. A part whose mapping fails because the file shrank falls back to reading, comes up short, and sets `Short` exactly as before.

The tests calling `Map(file, bytes)` move to the new signature, and the `Populate` calls go away. A new case should map from an offset that is not page-aligned, for example bytes 3 to 7 of "0123456789", and read back "34567". The cut-short test should still see a read past the new end fail every time while the remaining pages read normally. The shared-hash tests for a file shrinking mid-read should still report the change. Their comments no longer need to say the file was mapped at open, since mapping now happens per part.